When a script takes longer than a second to check, its progress window comes up before the reader has reached the script's first INITIALIZE record. The window therefore has no sheet name to show. The name should be known from the check itself, taken from the title of the first INITIALIZE record, so that the window shows the right name for long scripts as well.

Today CountRecords, the callback passed to Pmp_ReadScript during the check, counts paint, draft and image records. On an INITIALIZE record it only hands vekId to DrvStop_SetId. It looks at the stop flag on ticks, but only after every 1024 paint, draft or image records and once kTickSeconds have passed. The check is the first full read of the script, so it is the earliest point where the first INITIALIZE title can be known. As said above, a check lasting over a second has the window made at the first code read after it, before that title is reached. I'll take the title during the check and put it in run.sheetName. The window code then has a name ready whenever it is made.

Only the first INITIALIZE should count, so a later one must not overwrite the name. A flag in DrvPrnRun records that the name has been taken. It is set on any INITIALIZE, not only when the title is non-empty. DrvPrn_ReadPass has to clear that flag next to the counters before each check, or a reused run would keep an older script's name. The DrvPrnRun struct needs the new field, and sheetName must accept the title; both probably still need a look. A test should pin down that, with two INITIALIZE records, the first title wins, and that a second check with the same run picks up the new script's title.